The plain-data macro makes every generated constructor explicit, including ones with several arguments. That blocks brace-initialisation and returning `{a, b}` for multi-field classes, with no gain from it. Only a one-argument constructor should stay explicit, so it cannot silently convert from its field type.

Today the macro's generated constructor is always explicit, and the header comment says so. `explicit` only guards against accidental implicit conversion, and conversion from a single bare value is possible only when the constructor takes one argument. For a constructor with two or more `in` rows it just gets in the way of copy-list-initialisation. So I want it explicit exactly when there is one `in` row. I'll update the header comment and its AddThumbnailOperation example to say the constructor is explicit when it takes one argument. Making it never explicit would be the wrong fix, because a single-field class would then convert silently from a bare string.

In the test file I'll add a `Label` class with a single `in` row of `std::string`. The tests should pin down two things. `Label` must be constructible from `std::string`, and `std::string` must not be convertible to `Label`. The existing `Thumbnail` assertions, including that it is not default-constructible, stay as they are. It is probably also worth checking that `Thumbnail` can be implicitly converted from a braced list of its two arguments.